Opening the about box over the skinned frame, from the Menu button, shifts the frame's stored position. The next start then puts the window somewhere else. The saved place should stay exactly where the frame was, so a restart shows it unchanged in position and size.

CSkinFrame::TrackWindowRect takes its saved rectangle from frame_->GetRect(). On GTK under a window manager, that position is not reliably where the frame sits on the screen. Events like a dialog opening over the frame can probably make wx report a position that differs from the frame's real place. The saved rectangle then drifts, and the restart lands elsewhere. I want a helper next to ClearWindowShape and HasScreenPlace that reads the outer frame position from GDK with gdk_window_get_frame_extents. It should fall back to window.GetPosition() when the window has no screen place or no GdkWindow yet. The size should still come from GetSize(), because the window system may not have carried out a resize yet and the toolkit's size is the one we set.

The fallback matters for unmapped windows. HasScreenPlace is defined below the new helper, so its declaration needs a look. The header also has to declare the new function for the skin frame. The GUI test should open About through the Menu button, dismiss it with Return, and stop and restart the player. It should then expect the same x, y, width and height as before.